When the "save edited data?" question appears on leaving the sheets or closing the window, pressing Esc or the box's close button counts as No, so the edits are thrown away. Dismissing the question should instead leave the user where they were, with nothing saved and nothing discarded.

Today a Yes/No box in MessageBox gets only Yes and No buttons, with No as the escape button. The fallback also maps any other result to idNo for mbYesNo. So Esc and the title-bar close both come back as No. btnReturnMenuClick and FormCloseQuery treat anything but idYes as "abandon", which discards the edits. A third, neutral answer is needed. Reinterpreting No in the callers can't work because they can't tell a real No from a dismissal. So I give the box a Cancel button, hide it, and make it the escape button. Dismissing then yields idCancel while only Yes and No stay visible. The fallback becomes idOK for mbOK boxes and idCancel otherwise.

Both callers must branch three ways: Yes saves, No abandons, anything else returns, staying on the sheets or returning false from FormCloseQuery. The header comment needs updating too. Tests should pin two things. Scripted idCancel keeps the edits, the window and insert state, and saves nothing. A real box receiving Esc returns idCancel rather than hanging.